Today the only way to get a network with 1792 square inputs, the one with a second block for kings on opposite wings, is to train it from scratch. A good 896-input net cannot serve as its starting point. I want the trainer to turn an existing 896-input network file into a 1792-input one that scores every position exactly as the original does, so that training can refine it from there. Users should run this as `vesk-train widen -net FILE -out nn.bin`. Any other input file must be refused without writing an output.

The trainer can already train, export and average networks, and it knows both topologies: G is 896 or 1792. What it lacks is any way to carry an 896-input net over to the wide layout. The constants kSquareInputsNarrow and kSquareInputsWide sit in an anonymous namespace in the trainer's source, so nothing else can reference them. I will move them into the header next to Topology, so the new command and any other code can use them.

The widened net has to score the same as its narrow parent. Initializing the second block to zero or to random values would not do that, because a position with kings on opposite wings only activates second-block rows. The right approach is to copy the narrow net's square rows twice, once into each wing block. After that come the extra rows and every later layer, in unchanged order. My plan is to build the wide layout with layoutOf and copy the parameters in three spans. This only holds if the square weights come first in the parameter vector, and if the second block follows the first directly, before the extra rows. It also relies on each row being H1 floats wide, so the square part is kSquareInputsNarrow times H1. I still need to check layoutOf to confirm this ordering. Everything else follows from the Topology, which stays the same apart from G.

Edge cases: if the input file cannot be read, or it already has 1792 inputs, the command should print an error and return nonzero. In both cases it must not write the output file. The command also needs wiring into the CLI. That means a widen entry in the usage comment and in printCommands, a flags table with the required -net and -out, and dispatch in run, including -help.

The test should build an 896-input net with a non-zero offset on every parameter, so the biases matter too. It writes the net, widens it, and reads the result back with readNetworkFile, then checks that G is 1792. For a set of FENs it then builds feature lists at 896 and at 1792 and checks they have the same length. It compares forward outputs for exact equality, using the same phase for both. Exact equality is reasonable here because both sides sum the same values in the same order. To make sure the second block is actually exercised, it counts positions whose first wide feature index is at least 896. Three of the FENs put the kings on opposite wings, so the count must be 3. Finally it checks that widening the wide file, or a missing file, fails and leaves no output on disk.